In "Regn selv" mode, after "Utfør" the pupil must type the next line themselves. The screen reader's list of elements (lines, then the operand) has nothing for that waiting line, so focus does not move there and nothing says "Skriv linje 2". The reader should announce the line to write, with the same name and help text the editor shows in both the Qt and web shells.

Today the Qt window keeps its own copies of the editor texts in an anonymous namespace: "Skriv linje %1" as the accessible name, and the help sentence as both the accessible description and the tooltip. The web window spells out the same two BALVO_TR strings inline for aria-label and title. The core reading list has no element for a waiting line, so it cannot say those texts. If I add a third copy in the core, the three will drift apart. The shared reading test also compares word for word, so the element's name and description have to match the editor exactly.

So I move the two texts into the core reading header next to arknavn and loestmerkenavn, as skrivlinjenavn and skrivlinjehjelp. Opplesning uses them for the new last element. This file drops its local constants and uses the shared ones, and NettVindu does the same. The translation context stays "Regn selv", so existing translations should still match. This file needs the header included. The %1 argument is still ventende_linjenr(), the same number the core element fills in. The core test pins the sentence "Skriv linje 1 | Skriv linjen steget gir…" after "Utfør", and the shared table gains a row. That ties the core wording to what both shells show.